Today the mark always sits flush against the edges it is anchored to. There is no way to inset it, for example to keep a watermark away from the picture's border. Users want to give a distance from the anchored edges. It should be given either in pixels or as a percent of each picture's side, so that the mark keeps the same relative position across pictures of different sizes. A centred axis should not move.

Right now PlacementSettings::Of copies only sizeMode, anchor, sizeX and sizeY from RunChoices. PlacementSettings::On just returns ComputePlacement's rectangle, so the mark lands exactly at the anchored edge. RunChoices is gaining marginX, marginY and marginPercent, and PlacementSettings needs the same three fields. Of copies them over, and On offsets the rectangle that ComputePlacement returns. I would rather offset afterwards than thread margins into ComputePlacement, which probably has other callers. With both margins zero I return the rectangle untouched, so every existing placement stays exactly as it was. OnReduced still needs a look to see whether it passes through On or also needs the shift.

The anchor is 1–9 in a 3×3 grid, so (anchor-1)%3 gives the column and (anchor-1)/3 gives the row. Any other anchor is treated as the start edge. The start edge moves the mark by +margin, the end edge by −margin, and the middle not at all. In percent mode the margin is PercentOf the background's width or height. I do the arithmetic in int64 and SaturatingCast back to LONG, because a pixel margin can be as large as INT32_MAX. Tests should cover: zero margins unchanged; a corner anchor moving in on both axes; a centre anchor staying still; percent resolving against each side separately; and a huge margin saturating rather than wrapping.